Recovered file data is traced back to the disk offsets it was read from. Bytes that recovery makes up itself are not from the disk, but they can still carry a stale offset. In NTFS these are the zeros that fill a sparse run. The trace should never claim such bytes came from the medium.

In StreamRunData, when a run is sparse, the code zero-fills `piece` with std::fill_n for `length` bytes instead of reading clusters. The non-sparse path reads through the volume. With the read-trace facility, ReadSectors and NtfsVolume::ReadBytes record which medium offset each buffer region came from. `piece` is probably a reused buffer, so after a real read it still carries that trace. When the next run is sparse, the zeros overwrite the bytes, but the trace still names the earlier disk offset. I tell the trace to forget exactly the `length` bytes I zero, right after the fill.

The other synthetic paths get the same treatment: NTFS resident data, where fixups altered the bytes in place, and exFAT data past valid_length. I forget only the zeroed range, not the whole buffer, so real data next to it keeps its trace. A test should read a file whose sparse run follows a real one. It should check that the zeroed bytes report no medium offset, while the real run's bytes still do.